Selecting a large number of presets in the preset picker is slow, and so is applying a rating or comment to all of them. The cause is that the info panel's comment is read from the database separately for each selected preset. With libraries of tens of thousands of presets, select-all and bulk Apply should stay responsive. The panel must still show a comment only when every selected preset shares it.

Today, in CInfoComponent::applyChanges, after writing the changes I rebuild the presets map row by row. When no comment was written, each entry calls db.GetAdditionalPresetInfo to fetch its comment. CPresetsPropertiesComponent::setPresets then compares every entry's Comment against the first one to decide whether a common comment exists. PresetPicker::presetsSelectionChanged does the same per-preset lookup. On a whole library that means one query per preset, and the only thing the panel needs is whether all comments are equal and, if so, what that comment is. So I'll compute that once. If a comment was just written, it is shared by definition. Otherwise I collect the shown IDs into a set and ask the database once through SelectSharedComment. If that query fails, I treat the comment as empty, which matches the old behaviour where a failed lookup left Comment empty.

The panel therefore needs a setPresets overload that takes the optional shared comment, and CInfoComponent needs a matching showPresets overload. I keep the old single-argument form for other callers. It derives the shared comment from the entries' own Comment fields, and the name and rating comparisons stay as before. Rows arrive in ascending order, so emplace_hint at end() avoids needless tree searches. Tests should pin down these cases: equal comments across the selection show that comment; mixed comments show none; an empty selection behaves as before; and after a bulk comment Apply, the written text appears.